When the start-up directory cannot be determined, the program still looks for the correction file and ends up opening CORRFACT.DAT in the root directory. A damaged file found there can even end playback. With no start-up directory, no correction file should be read at all.

Right now load_corrections takes work_dir, builds a name with correction_file_path and opens it through the FileOpener. An empty work_dir turns that name into "/CORRFACT.DAT", a file in the root directory that has nothing to do with us. If that file exists and is empty, it gets read as a correction file and playback stops with a "tables01" error. The simplest and most honest fix is to return early from load_corrections when work_dir is empty. I don't want to special-case this inside correction_file_path, because an empty directory means there is no correction file at all, not a different path.

The test I'll write sets up a MemoryFileOpener with an empty "/CORRFACT.DAT" in its root. It calls load_corrections with an empty work_dir and a CorrectionRecord whose line2_value is preset to 7. It should check that test::fatal_text reports "<no error>" and that line2_value is still 7 afterwards, so we know the file was never read.